The OVMF boot test drives the Shell through a pair of named FIFOs attached to QEMU's serial port, only so it can press a key and skip the Shell's startup countdown. That plumbing is the most fragile part of the test: it depends on creating FIFOs in the temp directory, on the harness draining them in step with QEMU, and on a keystroke landing at the right moment. I want the serial console captured in a simpler, passive way, with the Shell left to run startup.nsh by itself. The firmware/driver byte split on the two ports must still be measured correctly.

Right now BootOvmf makes two FIFOs, console.in and console.out, in the run directory. It opens both read-write and non-blocking so the open never stalls, and hands QEMU a pipe chardev on the shared "console" prefix as the serial port. The harness loop polls the output FIFO every 50 ms, drains it into Run.Console, and once "startup.nsh" appears it records the sizes of the two port captures and writes a carriage return into the input FIFO so the Shell skips its countdown. A small RAII Fd class exists only to close those two descriptors, and poll.h is included only for that loop.

Each of those pieces can go wrong. mkfifo depends on the filesystem under the temp directory. QEMU's pipe chardev has its own rules about opening path.in and path.out. The harness has to keep draining, or QEMU's writes to the serial port can back up. The only reason for all of it is a single keystroke that saves the countdown. The test does not need to talk to the firmware. It only needs to read what the firmware prints and know when the Shell is up.

So I will point the serial port at a plain file with "-serial file:" on serial.log inside the run directory, and give up on sending input. The new header comment says QEMU's standard input is /dev/null. I still need to check that the spawn setup really redirects stdin that way, because a stray terminal on stdin could inject keys or stop the countdown. The loop becomes a 50 ms sleep followed by re-reading the whole log with ReadText into Run.Console. The log stays small over one boot, so re-reading it each time costs little and avoids tracking an offset. KeySent turns into ShellSeen, which is set the first time "startup.nsh" shows up. The FIFO creation, the Fd class, the poll call and the poll.h include all go away. The "-chardev pipe" argument is replaced by the single "-serial" argument.

Some edge cases need checking. On the first iterations QEMU may not have created serial.log yet, so ReadText must return empty rather than throw when the file is missing. If it throws, I need a guard. A partial line in the log is harmless, because the match is a substring search that runs again on every pass. The sleep needs std::this_thread, so I must make sure <thread> and <chrono> are included. fcntl.h may still be needed for other calls, so I keep it. The port-size snapshot now happens at the start of the countdown and not just before a forced keypress. Since the Shell waits before running the script, the snapshot still lands before any driver bytes, and the window is actually wider than before.

The cost is that every boot now waits out the full countdown. I need to confirm that kBootDeadline leaves enough room for that on a slow host, and raise it if it does not. The waitpid exit handling after the snapshot stays as it is.

The test should still pin down what it checks today. The serial log must contain the Shell's startup.nsh banner and whatever the script prints. The bytes on ports 0x2e and 0x295 after SioBytesBeforeShell and HwmBytesBeforeShell must be exactly the driver's. On timeout, the failure message should include the captured console text, so a missing countdown or a hung boot can be diagnosed.